In the service-windows test that checks windows below the main window place themselves when activated, the loop over the forms to activate is hard to read. Each form pointer is wrapped in its own cast to the common form base type. The loop should read as a plain list of the forms, with no change to what the test checks.

The test loops over Frm_Other, Frm_TechWin, Frm_IR_Adapter and Frm_PlsChk as tk::TForm pointers. The forms are probably distinct derived types. A bare braced list of them would not let the compiler deduce one element type for the range-for, so each one is wrapped in static_cast<tk::TForm *>. The cast is only there to make deduction work, and it buries the names of the forms being tested.

I want to spell the list as std::initializer_list<tk::TForm *> with the plain pointers inside. That fixes the element type in one place, and each pointer converts implicitly to its base. The alternatives are a local array or a vector. An array needs a separate declaration. A vector allocates for no reason. The loop body, the order of the forms and the SCOPED_TRACE names all stay the same, so the test asserts exactly what it did before. I may need to add <initializer_list> if nothing already pulls it in. The ExtInt layout test has the same pattern over QWidget pointers and gets the same treatment.